Only one of the ten tariff import buttons in the receipt editor is tested: the seventh. Each line's button should open the stamp-tariff search dialog tagged for that line. Importing the chosen entry should fill only that line's description and unit price and leave every other field, including the total, untouched. I am about to change how the chosen entry reaches the editor. Today the dialog writes into the editor itself. Without coverage of all ten lines, an off-by-one or a wrong line mapping could slip through unnoticed, and that needs guarding now.

Right now the search dialog does the writing. `importEntry` calls `writeIntoOwner`, which turns the routing tag back into a line number with `lineOfTag`. It then looks up `txtDescrizione` and `txtUnitario` plus a two-digit suffix by object name on its owner and sets their text. The editor just calls `openForLine` with `i + 1` for each `impBollato` button. The existing test clicks `impBollato07` once. It checks that one `TfrmTrovaServizi` opened with tag `rigo_07`, that only line seven's description and unit price changed, and that no message box appeared.

I'm moving that responsibility. The dialog should only report what was chosen, and only for a stamp-line tag. The editor then places the entry in its own line through its widget arrays, instead of the dialog digging through the editor by name. That removes the name-based lookup, and with it any silent miss when a name doesn't match. It also means the line arithmetic now sits in two places: the tag built for a line, and the `line - 1` index into the editor's arrays. A single-line test at seven can't tell those apart from an off-by-one at the edges. Lines 1 and 10 are where a bounds check like `line < 1 || line > kLines` would misbehave.

So the test loops over lines 1 to 10. Each pass queues a fresh handler that reads `lblMemory`, selects the second record and presses `btnImporta`, then clicks the line's button. I use `SCOPED_TRACE(line)` so a failure names its line. The `expected` map starts as a full snapshot of the editor's texts. Each pass adds only that line's two new values and compares the whole editor again. Any stray write to another line, or a recomputed total, fails on the pass that caused it. Because the expectations build up, earlier imports must also survive later ones. After the loop, the opened-dialog list must hold exactly ten `TfrmTrovaServizi` entries, one per click.

I keep the `txtImporto07` check. It still reads "7,00" from the snapshot, since only description and unit-price keys are ever overwritten. I also keep the check that no messages were shown. The test name changes from the seventh line to every line.

It probably makes sense to confirm that the fake dialog service consumes one handler per `exec`. Otherwise appending ten handlers would misroute. I should also check that `two` produces the same zero-padded suffix as the editor's object names and tags.